The same SSE2 byte tests are written out by hand in several places. One finds the ASCII control white space from tab through carriage return. One finds the lead bytes that may begin other white space. One finds UTF-8 continuation bytes, using signed comparisons. The copies in the white-space collapsing code and in the visible-character count already have to agree with base::may_start_white_space, and keeping them in step by hand invites drift. Each of these classifications should be defined once and used by both places, with no change in behaviour.

Right now next_to_collapse builds its may_start mask inline. It ORs a tab-to-carriage-return range test, done with signed cmpgt/cmplt, with a lead-byte test that matches 0xC2 or a byte strictly between 0xE0 and 0xE4. The space itself is left out, and the loop compares it separately against a set1 of ' '. starts_in_block counts continuation bytes as signed values below -64. visible_characters in the other file repeats all three tests word for word.

I will move these tests into the text headers as control_white_space, white_space_lead_bytes and continuation_bytes. marked_bytes.h gives way to byte_classes.h, which probably still provides count_marked_bytes, since both callers keep using it. I pick named per-class mask functions over a single combined "may start" helper for a reason: visible_characters needs the classes apart. It adds the space to the control range, counts that set and the continuation bytes separately, and walks the lead bytes one at a time through base::white_space_at.

The subtle part is the signed comparisons. Values like 0xC2 and 0xE0 are negative as epi8, so the helpers must keep exactly the current bounds and casts. I still need to check the header's guards and that the functions are inline. Tests should pin down, per byte value across all 256, that each mask matches the scalar definition. They should also confirm that collapsing and visible-character counts come out unchanged on inputs longer than the 16- and 17-byte block thresholds.